When a document is sorted or a channel is re-read, fractional numbers and numbers with exponents come out respelled. For example, "1E14" turns into a 17-character form, so output grows and no longer matches the source. Such numbers should keep the spelling the document gave them. Large answers should also not be copied needlessly.

Right now SortedReader::on_float gets only the parsed double. It wraps it in a Json and hands it to put, so the writer re-serializes it and the original spelling is lost. An exponent like 1E14 becomes a long digit string. The SAX layer already gets the source text in number_float but throws it away. I'll pass that text through on_float and let SortedJson take it verbatim through a small number entry that feeds put. That is better than tuning how the writer formats doubles, because no formatting choice can recover every original spelling.

While I'm here, put takes a string_view and copies it into out_ or a parent's text. Taking a std::string by value and moving it from end() saves a copy on large nested values. Integers still go through Json, since their spelling is canonical. A test should check that 1E14 and 0.10 come through sorting unchanged, inside arrays and objects and at top level.